The Chromium cleaner ignores the user's keep list when it clears cookies and site data. It empties the whole cookie store and every site-data folder, so sites the user asked to keep are signed out too. The run's report also never says how many files, rows or bytes were removed. History clearing leaves several records of visited sites behind: bounce and popup tracking, the topics data, the per-site visit entries in Preferences, and the usage statistics shared by all profiles. The wanted outcome is that kept sites survive, removals are counted and reported, and those history traces are cleared.

Today `ClearCookies` runs `cleanStore` with a plain "DELETE FROM cookies" on both cookie databases. It then sweeps each folder in `kSiteDataFolders` through `removeFilesBelow`. `m_keep` never comes into it. `removeFile` and `cleanStore` report only failures through `fail`, so `m_report` hears nothing about what actually went. The report can show problems but never an amount.

For counting, I make `removeFile` call `m_report.removed` after a successful remove. It counts one item, with the size only when the status said `FileType::Regular`. A file that vanished in between stays silent, as before. In `cleanStore`, `SqliteCleaner::run` gives me no row count, so I read "SELECT count(*)" per table with `SqliteReader::rows` before the deletes. A store whose count cannot be read is still cleaned and simply not counted; the cleaning is what matters. The total is reported only after the run succeeds. Anything the caller passes as `extra` statements cannot be counted generically, so I add an `extraItems` parameter, defaulted to 0 so existing callers do not change.

For the keep list, deciding which hosts and paths belong to kept sites probably involves domain matching. That logic belongs in `KeptSiteData::find`, not here. I thought about a "DELETE ... WHERE host NOT IN (kept)" statement, but it would push the matching rules into SQL. So `find` hands back the hosts to remove along with a precounted item number. `cleanRows` loads those hosts into a temp table, using INSERT OR IGNORE so duplicate hosts do no harm, and deletes rows whose column is in it. This also avoids building a huge literal IN list. When `m_keep` is empty, the old whole-table path stays, so the common case costs nothing extra.

The folders need the kept paths skipped. I store them in `m_keptPaths` for the duration of one profile's folder sweep. `removeFilesBelow` leaves a kept top-level folder alone entirely, and with `Folders::Remove` it skips kept entries at depth 0. I clear the set right after the loop, so history or other areas never see stale paths. The `buckets` rows are trimmed only after the folders. Failures from `find` go to `fail`, and what was kept and why goes to `m_report.keptSite`. Site settings in Preferences (permissions, cookie choices, zoom levels) go through `PreferencesSites` with `Kind::Settings`, which also honours the keep list and reports entries and bytes.

History gains the `bounces` and `popups` tables in "DIPS", `browsing_topics_api_usages` in "BrowsingTopicsSiteData", and the visit entries of Preferences via `Kind::Visits`. The `segmentation_platform/ukm_db` store lives under the profile root, not the profile folder. I guard it with a set of roots so several profiles sharing one root clean it once. The header needs `<set>`, `<cstdint>` and the two new includes.

Tests should pin down the following. With a keep list, cookies and bucket rows for kept hosts survive and the others go. A kept site-data folder and its entries stay. An empty keep list still empties everything. Reported counts match the rows and regular-file bytes removed, and a failed `SqliteCleaner::run` reports no removal. A store whose count query fails is still emptied. `ukm_db` is cleaned once for two profiles under one root. The new history stores are emptied, and a missing Preferences file probably should not produce a spurious failure, which still needs a look in `PreferencesSites::find`.